The page parser is tied to global state. It keeps one hidden "page on show" that callers reach through overloads without a page argument. It asks the global visited store directly when it styles links. It also hands back line and link counts through out-parameters that duplicate what the page already records. This makes the parser hard to test in isolation, and tests have to reset the visited store and free the hidden page. The parser should work only on a page it is given. The caller should decide what counts as visited, with no visited knowledge meaning nothing is visited. The counts should be read from the page.

Today parseNetBuf has a form that takes a PageModel and writes optional lineCount and linkCount out-parameters. It also has two forms that parse into a single program-wide page model, one of them taking a const char* document read up to its NUL. The other helpers also act on that hidden page: currentPageModel, the page-less setPageLineStyle and the page-less freePageLines. Link styling happens inside resolveLink, which is passed listPage and returns a style. From the test setup it probably consults the global visited store, since the tests call visitedAdd and visitedClear. The parser therefore cannot be used without that store being live.

I want a parser that depends only on its arguments. I'll pass a VisitedCheck, a std::function taking the URL, into parseNetBuf, defaulting to empty, and an empty function means nothing is visited. resolveLink will return a LinkKind instead of a style. A new linkStyle(kind, url, base, isVisited) turns that kind into a style. It marks a link visited when it leads to base itself or to a visited address, and only fetched pages and Gopher searches are checked. The "HISTORY" and bookmark pages stay special: every link on them shows as visited whatever the callback says. Prompt links keep STYLE_PROMPT. I'm dropping the count out-parameters because page.lineCount and page.linkCount already hold the values. I considered keeping the global-page overloads as thin wrappers, but that keeps the hidden state alive, so callers will own their PageModel instead. setPageLineStyle and freePageLines take the page explicitly, and indexes outside the page are still ignored.

Every caller of the removed overloads, of currentPageModel and of the old resolveLink signature needs updating. The app probably wraps its visited store in a lambda. In the tests, a std::set should drive visitedness. They should check that Gopher entries in the set come out visited and others do not, that list pages mark every link visited, and that the out-of-memory path leaves page.lineCount and page.linkCount at zero while still raising the memory requester.